Starting a search run wipes the old letter pages before anything checks that the output folder is usable. If a page name is taken by a folder or similar, or the folder is in use by another run, the old results are already lost. Failures to delete are also dropped without a word, so new lines mix into stale pages unnoticed. Nothing should be deleted until the run is known to be able to go through, and the user should be told when an old page remains.

Today SearchRun::run first calls clearLetterFiles(outDir), which quietly tries to remove all 256 pages and ignores every error. Only after that does it create the directory, ignoring errors there too, and build LetterPages. So a folder sitting at a page name, a second run on the same folder, or a page that cannot be deleted only shows up later, after results have been destroyed. A page that stays behind then gets a second head written into it.

I want to reorder the start of the run. Create the folder, lock it for the length of the run, and have checkReportNames check every report name. Only then clear the pages. clearLetterFiles first checks all 256 names, so a bad one stops everything before any deletion. After that it returns the codes it could not remove as OldPages and reports each one through a warn callback to m_window.showWarning. LetterPages takes OldPages so it continues those pages without a new head.

Tests should cover three cases. A directory at a page name must fail with nothing deleted. An undeletable page must produce a warning and have no duplicated head. A link must be removed without touching its target.